The chart should be able to show a whole upload, meaning the first file together with its lettered continuation files, without keeping every sample in double precision. Chart samples only need single precision, and long uploads make the memory cost real. The chart widget tests should build their data to match, and they should still check that every legend entry fits.

The chart's series values are stored as doubles. The test helper `upload` builds each `view::ChartSeries` by pushing a double expression, k plus a small ramp plus a 100 spike at one sample per column. Once `ChartSeries::y` holds floats, that push narrows implicitly and probably trips a conversion warning. So I cast the expression to float explicitly. The spike and ramp values are small, so the float rounding does not change anything the tests compare. `reduceForPixels` takes the float samples and still returns `ChartPoint` in doubles. Its own test changes in step, and it needs `std::min<double>` so that the float samples and double bounds mix.

The default-size test collects every `QCheckBox` under the chart and checks that each one is at least as wide as its size hint. The chart probably gains other check boxes that are not legend entries, so a search across the whole chart would measure the wrong widgets. I limit the search to the child named "chartLegend". That widget name has to exist in the chart widget for this to work. The test should still check both that the legend rows fit and that the stats table's seven rows fit.